The application speaks only English or French. Each message is written twice, and the choice is made through a yes/no French test. Other languages such as Turkish cannot be added. We want any catalogued language to be usable, chosen from the desktop or the saved setting, and overridable for a single run from the command line.

Today AppState keeps only the stored Lang number, and IsFrench compares LanguageOf(Lang) with French. Every caller picks between an English text and a French text with that bool. Examples are the Bilingual table, ControlSpecs taking a french flag, and OfferAlarmsOnce taking IsFrench. A boolean cannot name a third language, so this is the root of the problem. I am adding a language code string to AppState and dropping the IsFrench declaration. Messages will be looked up in the language in use instead of being chosen by a flag.

I keep Lang for compatibility, since the stored value is 1 for English and 2 for French. It is 0 until read, and 0 for any other language, so the old setting still means the same thing. A run-only override needs its own field in App, askedLanguage. It must not overwrite the saved choice, so it is treated as already saved. Every IsFrench caller has to change, and those in other files still need a look. Tests should pin down three things. The first is the default when nothing is saved. The second is that an asked language leaves the saved one untouched. The third is that the configuration list selects the line of the language in use.